Once a check finds an error, Edit should be able to open the editor at the offending line. Today the validation run hands back nothing that says which line of the document the error is on. The parser's line number can also count in a referenced schema, DTD or entity and not in the document. Opening the document at that number would send the user to the wrong place. The run should report the document line only when the error truly lies in the document itself, and otherwise report no line.

The run reads each parse error through ReadError: reason, error code, line and line position, in that order. It keeps them in a ValidationError inside the ValidationOutcome. The two-argument RunValidation returns nothing, and nothing records which file a line counts in. So a caller cannot tell a line in the document from a line in the schema the document points to. I will also read get_url from the parse error, after get_linepos. The scripted document in the validation tests then needs a get_url that records the call, fails along with the other field reads, and returns a url that defaults to the document path the fixture passes.

The decision belongs in RunValidation, not in the Edit button. The run already holds the path it validated and the first error, so it can compare the two there. I plan a single field on the outcome, lErrorLineInDocument. It is set only when the first error has a line above zero and its url equals strXmlPath exactly. For that to work, the loader has to fill in the document's own path when an error names no referenced file, for the first error and for the further ones. I will drop the void overload and default bAllErrors to false, so the fixture can capture the outcome from the same call.

The comparison is exact, so a path that differs only in case counts as a different file. I would rather miss the jump than open the wrong file at a schema's line number. These cases must all leave the field at 0: the document is valid; get_parseError fails (E_POINTER); the report names line 0; the field reads fail. When the reads fail, the url is never written, so it stays empty and cannot match. A schema path, a remote DTD url, and a case-differing path must also give 0.

The test should put all of these through one table, resetting the Script each time, and should also cover the plain case, an error in the document at line 12, which must give 12. The existing call-order test gains get_url at the end of the expected sequence. Whether the Edit path actually hands the line to editors that take one still needs a look on the UI side, where the Edit tests are probably growing to cover it.